When updating the order situations fails after the tables have already been downloaded and exported, the download window reports it as a total import failure. Only the command-line sync says that the tables did update. Both paths should report this partial failure the same way, so the user knows the tables are current and only the company's order situations are not.

Today AtualizaAcompanhamento simply returns whatever ChamaServidorPedidos returns, so on failure lastTransferError holds only the raw cause. runSync wraps that cause itself with "as tabelas foram atualizadas, mas a situação dos pedidos não". ImporTab::confirmar chains all three steps into one boolean and prefixes the IMP_ERRO message, so it presents a partial success as a failed import. The wording belongs to the step that knows it runs after the tables. I put it in AtualizaAcompanhamento on failure, through a new setter beside lastTransferError that rewrites the stored error with the prefix plus the old text.

runSync then just passes lastTransferError through. confirmar splits the tables from the situations and shows the prefixed error alone, without IMP_ERRO, when only the situations failed. A test should check that a failure in the situations step leaves an error starting with the new prefix, and that a failure in an earlier step still gets IMP_ERRO.